The error box's wording and the shortening of long quoted text in its message live inside the Qt window code. The coming web page needs the same texts but has no Qt. I want one Qt-free source for them that the window and the page share. The desktop error box should look exactly as it does now, so the two can never drift apart.

Right now ErrorBoxText in the Qt error box file adds a full stop unless the message already ends with one, then appends an empty line and the Ok/Abort choices. ShownMessage finds the first and last double quote. If the quoted text runs past kLongestShownQuote code points, it keeps the first kLongestShownQuote - 1, adds "…" and resumes at the closing quote, and it never splits a surrogate pair. All of this uses QString, so the embind bindings for the page can't call it. I'm moving that logic into a view-layer header that works on std::u16string. The Qt functions become thin wrappers that convert with toStdU16String and fromStdU16String. UTF-16 keeps the surrogate-pair reasoning the same as before. The constant and the documented examples move with the logic, and the Qt header's comment just points to the view file. entry_filter moves from ui to view in the same spirit, so its includes in the window and its test change too.

The tests should pin down that the behavior is unchanged. That means a message already ending in '.', a single quote or none, exactly 40 versus 41 code points, and a surrogate pair sitting at the cut. The existing Qt tests should still pass through the wrappers, and the new core functions probably need their own tests without Qt.